When the focus is in the program editor, some keys still run the edit control's own commands instead of, or as well as, the window's menu commands. These include line transpose, line duplicate and case change, and they can quietly change a CNC program. Keys such as Ctrl+T, Ctrl+D, Ctrl+L or Ctrl+U should either run their menu command or do nothing. Plain editing should behave as it does in an ordinary Linux text field: moving, selecting, deleting, cut and paste, insert/overwrite, and undo/redo. The program must never change behind the operator's back.

The editor control probably still carries its stock key table. That table binds many chords to commands beyond plain editing: transposing or duplicating a line, deleting a line, changing case, zooming, and others. Several of these chords clash with the window's menu shortcuts, Ctrl+T for restart being one. Because the focused control consumes the key first, pressing a menu shortcut in the editor can edit the program instead of running the command. The cure is to strip the control down to the keys a Linux text field has and let everything else reach the menu. I will do this rather than remap the clashing chords one by one, because any chord left bound would still be a hidden way to alter a program. The window's key table and the control's key setup both need a look together.

Removing bindings risks losing the basics, so this file needs a data-driven test that pins down ordinary editing on a known three-line text. The cases cover End with Backspace and with Ctrl+Backspace, and word movement with Ctrl+Right followed by Del. They also cover Shift+Home selection with Ctrl+X, then Ctrl+Home and Ctrl+V, and Shift+Down with Backspace removing a whole line. One case checks subtler behaviour. Return must insert "\r\n". Ins must switch to overwrite, so that a following letter replaces a character instead of inserting. Ctrl+A, Enter, Ctrl+Z, Ctrl+Y checks that undo and redo still work.

The window's test exercises the other side. With a selection in the editor, each menu shortcut should run exactly its command. The old control-only chords should run nothing, and the bytes should stay identical afterwards.